The SDL display always makes the screen exactly the primary monitor's size, and it never follows that window when it is resized. A daemon window resized by its owner keeps a stale frame size. Mouse positions are reported relative to each monitor's own window, so moving the pointer between monitors looks like a jump. Also, windows opening under a still pointer can end a multi-monitor show by themselves.

The screen should follow the primary window's size. Pointer positions should be measured on the desktop. Only real mouse movement should count.

Today StartVideo sets m_width and m_height straight from the first monitor's bounds. PumpEvents passes e.motion.x/y and e.button.x/y through as they come, and those are window-local. When a window is entered or raised, SDL follows the enter event with a motion event even if the mouse is still. With several monitor windows opening, that synthetic move probably counts as user input and ends the show. I'll cap the initial size with the shared WorkingSize helper so big monitors scale frames up. I'll add an OnDesktop helper that offsets a window's position by its surface's place. I'll drop a motion event that immediately follows an enter for the same window, tracked through a one-event "entered" slot. Button down and up can share one path.

On SDL_WINDOWEVENT_SIZE_CHANGED, FollowSize should resize the screen only if the event comes from the primary window. The slideshow side has to notice the new ScreenWidth/Height and refit the current picture without restarting it. A test should resize mid-show (grow, shrink, turn) and check the centred placement on black, and that the picture is shown only once.